The main-window test that steps back and forward through visited pages with Alt+Left and Alt+Right cannot reliably tell the page it arrives at from the one it leaves. A document restored from the history keeps its script state, including any earlier page mark. The test should mark the page before every key press and still recognise a restored page, so that each step is checked against a fresh document, not a stale one.

Right now the back/forward part of TheTreeFollowsThePageShownAndDeleteActsOnIt sends the Alt+arrow keys without marking the page first. Shows then probably waits, through the shared page rule, for a document without the mark. That rule treated any mark as "old document", since MarkPage always set the same value 1. Without a mark before the press, the page being left can satisfy the wait. With a mark, a page brought back from the history, which keeps the mark it got before it was left, would never count as new. The fix belongs in the shared helpers: marks become numbered, and the rule asks only whether the page holds the latest one. A restored page carries an older number and passes, while the page just left carries the latest and does not. With that in place, I can wrap each press in a small lambda that calls MarkPage and then SendKey on Form's widget, and keep the four Shows checks with their row expectations.

The fixture also declares its own Form pointer, which hides the one in MainFormTest. The base MarkPage marks through MainFormTest's Form, so the two could refer to different things, or the base one could be unset. I'm removing the local member so that everything uses the base Form. I still need to check that the fixture's existing assignments to Form now reach the base member as intended. The test should pin down that each step lands on the expected URL and selected row even when the document comes from the history.